The simulated device's hardware state can be changed, but it cannot be read back. Once a key has been changed, the only way to return it to a fresh device's value is to know that value and set it by hand. Users need to query chosen keys as JSON and reset chosen keys to their defaults, so scripts can inspect the state and undo changes reliably.

Today this header declares setHardware, which validates a dictionary of changes all or nothing, applies them and persists them to device.plist. Nothing lets a caller ask what a key currently holds or undo a change. The shared key table now gains hardwareValues and hardwareDefaults, which do the lookup and validation. So the SpringBoard side needs only thin entry points. getHardware reads the live device state at the machine time, which is the run loop's now minus its clock offset, and returns the JSON text. resetHardware turns the named keys into fresh-device changes and passes them through setHardware. I reuse setHardware rather than writing a separate reset path, so a reset persists to the plist and refreshes the clock item exactly like a set.

Both calls refuse the whole request if any name is unknown. A test should check that one bad key changes nothing. It should also check that values come back in the order asked, and that a reset key afterwards reads back as the default. The D-Bus handlers and the CLI also need wiring, since they take the key names as a string array.